The test sources and shell code have drifted away from the project's formatting style. Closing-namespace comments use two spaces, while the trailing comments elsewhere use three. Some files have stray double blank lines. Long calls, initializer tables and multi-line string literals are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the configured style, with no change to behaviour. That way a formatter run leaves them untouched and later reviews show only real edits, not whitespace noise.

This update-check test file's layout does not match what the formatter would produce. Two places have two blank lines where one is expected: after the chunked helper and before the anonymous namespace closes. The namespace closer is written with two spaces before the comment. Other trailing comments in the project, such as the ones in the toggle_comment cases table and the print test, use three. Several expressions are also wrapped by hand. These include the UpdateCheck construction inside the silent-check loop, the SilentUpdateCheck construction with its lambda, the EXPECT_EQ on the opened URLs, and two entries in the HonoursTheAnswersStatusLengthAndEnd table.

The cause is simply that these lines were written or edited without running the formatter, so they carry the author's own line breaks. I fix this by applying the configured style rather than hand-tuning each line. Hand-tuning would drift again. Only the formatter's output is stable under repeated runs.

The same treatment applies to the other files in this batch: the developer-panel test, the print test, the source-commands test, the loopback demo main, the popup-layout test, and the MainWindow program-loading code. In each, the namespace closers change to three spaces and awkward wraps are reflowed. In the short for loop and the single-statement if, the formatter joins the body onto one line. In the struct Case declaration, the formatter splits the one-line struct into one member per line and puts each field of the long table entries on its own line.

The edge case to watch is string literals. The "other version, chunked" entry relies on adjacent-literal concatenation for its two-line expected text. Reflowing it so the literal starts on its own line must not split or merge anything inside the quotes. The same holds for the long downloadspage URL and the HTML page in the loopback demo. Only whitespace between tokens may change, never the token sequence. The 301 case must keep passing its extra Location header argument to LoopbackServer::reply, and the 60ms interval must stay attached to SilentUpdateCheck. I also want no line to exceed the column limit after reflow. The combined conditional in the opened check is the longest candidate and probably still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations. SendsTheFixedRequestAndReportsEachStep, the status/length/end table and AsksOnlyWhenAnotherVersionWasFound should give the same verdicts and messages. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style is now consistent.